Printed reports from the class view and from the print path show no lesson-specific material. When a program has no target, the outcome is missing. The start position and the title are missing as well. The two print paths each repeat the same report sequence, so they drift. Both should produce the same full report, lesson details included.

Today drawReports in the class view loops over programs, sets variables::prog, programname and author, then repeats a fixed sequence itself. It sets the page font to a local wordsBelowTheFloorSize of 14, then calls printfloor, printboundary, printheader and printlisting. The other print path's drawReport duplicates exactly that sequence and constant. I am moving the whole sequence into PrinterSupport as one report entry point, so both callers make a single call. The 14-point font for the words under the floor lives with the steps it governs. PrinterSupport is also where lesson hooks go: the floor, the start position, the outcome when the target is hidden, and the title prefix.

Here I only replace the repeated block with that call and drop the now-unused constant and its comment. The page's device is still cleared after the loop. A test should check that the class view's output matches the single-report path. It should cover both a program with no target and one with a long name.